The example ships twice: as a project file and as a MEM file that make_plant_example writes. Nothing checks that the two stay the same system. If one drifts from the other, users get different translations depending on which example they try. I want an end-to-end check that both forms translate to the same document.

The end-to-end suite already covers the shipped project on its own. TheShippedExampleProject translates it and checks that expected names appear in the document. Nothing compares that output with what the MEM example produces, so the two sources can drift apart without any test failing. The simplest strong check is to translate both forms in the same temp dir and compare the full outputs. That is better than extending the name-by-name search to the MEM file, which would miss any difference outside those names.

The project has to be copied into the dir as plant.qarn, from PLANT_PROJECT, so the translation runs inside the test sandbox. The MEM file can be translated directly from PLANT_EXAMPLE. Generated ids probably differ between backends, so I compare withoutIds of each result instead of the raw text. The test should fail on any other difference in the two documents.